Every main-window test starts without a Server.ini, so showing the window never reaches a directory service that answers. Tests should by default get a local directory that returns an empty station list, so startup queries succeed. Tests of the missing-file case should still check that case.

Today MainWindowHarness leaves Server.ini absent until a test calls WriteServerIni. MissingOrUnreadableServerIniLeavesTheUrlEmptyWithoutAMessage relies on that silently. I am making the harness own a DirectoryStub and write its BaseUrl into Server.ini in the constructor. After that, this test would find a valid file: the first block would see a non-empty Directory(). In the second block, mkpath would have to create a directory where a file already exists. So both blocks need the file deleted first. A small RemoveServerIni on the harness does that more clearly than having the test call QFile::remove on ServerIniPath itself.

The single-instance test builds its own QTcpServer that answers with an empty list. I can swap it for the same stub. The harness header comment needs updating to describe the new default. The test should still check that the directory is empty and that no message or error box appears, in both the missing-file case and the directory-in-place case.